The test runner's command language can click an item only once, at its centre. There is no way to double-click, or to click at a chosen point inside an item. Scripted tests and benchmarks need this to reach behaviour that only double-clicks or off-centre presses trigger, such as selecting a word in a text field.

Today the runner's `click <name>` scrolls the first shown item of that name into view, then presses and releases the left button at its centre. Every input command (click, type, enter, key, keys) later reports a `drawn <milliseconds> <command>` line once the first frame after it has been swapped, unless a later command before that frame takes its place. A double-click cannot be built from two `click` commands. Each one stands alone, so there is no promise that the second counts as a double-click, and the position is always the centre.

I plan to add `clicks <name> <count> <x> <y>`. It presses and releases the left button `<count>` times at (`<x>`, `<y>`) of the item, and the second press is a double-click. Extending `click` with optional arguments would make its parsing ambiguous, so a separate command is clearer. It is an input command, so it has to join the list that produces `drawn` and the idle report. The parser and dispatcher also need a look. Counts above two are left unstated, and so is whether `clicks` scrolls the item into view, so I will decide both in the implementation. A test should check that two clicks give a double-click at the given offset, and that a `drawn` line follows.